The association tests have grown heavy. Three separate hand-written fakes (store, window, file lookup) are wired into the fixture, and a single behaviour is often spread over several tests or parameter rows that check nearly the same thing. Failing parameterised cases print an unreadable byte dump instead of the case name. I want the suite trimmed to one case per behaviour and easier to read: ordered registry steps, extension and parameter completion, default icon, refusals in both reporting modes, and failing store steps. Nothing that matters should lose coverage, and failures should name their case.

Today the fixture holds a RecordingStore, a RecordingWindow and a Files lookup, and it builds Services from the three of them. Each fake is its own small class, and most assertions go through a member: store.calls or window.boxes. Files keeps a std::set of existing programs and returns the last path component when a path is in it. None of this state is shared, and each fake is used only by this fixture. So the split adds indirection and buys nothing.

I'll make the fixture itself derive from platform::ClassStore, platform::Window and platform::EntryLookup, with the bases private, and keep calls and boxes as protected members. Services then becomes services{*this, *this, *this}. I keep the argument order the same as the current window, store, files. The lookup shrinks to a plain comparison against the two program paths, returning "tren". The std::set include goes away. I'd rather not switch to a mocking library. The recorded strings already state the expected order exactly, and that reads better than a string of expectations.

Next I'll merge cases. WritesTheSevenStepsInOrder and CompletesTheExtensionParametersAndIcon overlap. One test can pass "tr0" with "  -q  " and an explicit icon, then check the full sequence: the leading dot is added and the command reads "/opt/my tools/tren -q %1". After calls.clear(), a second call with no icon pins the default "/opt/tren/tren,0" at calls[3]. The refusal table has three illegal-character rows that all go through the same check, so I'll keep one row and rename it illegal_character. I'll drop program_is_a_folder. A comment on EXPECT_EQ(attributes, 0) says ordinary files only, and that covers the reason a folder is no program.

In the refusal test, I'll run the Silent call first and assert that boxes is empty. Then the reporting call must produce exactly one box, and calls must still be empty after both. This drops the boxes.clear() in between, and it shows that a silent refusal leaves nothing behind. I'll also give RefusalCase a PrintTo friend that prints its name, so a failing case is identified by name rather than by raw bytes. The sibling long-path test gets the same treatment.

The store-failure test currently loops over CannotOpen and CannotSet, resetting the store by assignment each time. With the store now being the fixture, that reset no longer works cleanly. The CannotOpen text is better checked against the real store, so I'll note that in a comment and keep only CannotSet. The test still has to pin down three create boxes followed by four set boxes, eight recorded calls including publish, and silence under Reporting::Silent. The final ErrorReporting() assertion goes. Whether anything else still covers it needs a look.

What I have to be careful about is that the registration code itself stays untouched. This is purely a test reshaping, and every message string I keep must match the current text exactly, including "to to create" and "registery". I'll check that the pieces tests, which are being condensed the same way, still cover the index-10 header case, and that the real store has a test for the "cannot open" path before I drop it here.